In the card designer (modules 2 and 8), "Selectie opheffen" does nothing and stays greyed out, even when controls are selected. Only Esc clears the selection. The command should clear the designer's selection, and it should be enabled only while something is selected, matching how "Alles selecteren" already works there.

Today actAllesSelecteren gets a triggered handler that calls SelectAllControls when m_cardDesigner exists and m_module is 2 or 8. actSelectieOpheffen has no such handler for the designer, so it probably only acts on the explorer listing. Its enabled state is computed in UpdateExplorerCommands from the listing alone. I'll add a matching handler with the same module guard that calls DeselectAll, which Esc presumably already goes through. I'll also widen the enable condition to include a non-empty m_cardDesigner->Selection(). That file will need the designer header.

The enable state only refreshes when UpdateExplorerCommands runs, and nothing calls it when the designer's selection changes. So in EnterCardDesigner I'll connect TDesigner::SelectionChanged to UpdateExplorerCommands, next to the undo/redo wiring. The test should check that the action is disabled after Esc, enabled after Ctrl+A, and that triggering it empties Frames() and disables it again.